After a large import into a PostgreSQL archive, queries that select records by object, place or period can be planned as though the archive were still its earlier size, and they run slowly. The planner should see the archive as it is now once a big download has been committed.

Today importFile writes the counts into imports and commits, and does nothing more. PostgreSQL plans from sampled statistics, and autovacuum may not re-sample for a while. After tens of thousands of new rows in stored_records and sightings, the plans for queries by object and period still fit the old row counts. I want to run ANALYZE on those two tables, but only on Postgres, and only when result.fresh reaches a threshold. The threshold is a constant kAnalyzeAfter of 10000, so small imports don't pay for re-sampling. The ANALYZE goes after commit, because it should see the committed data and should not run inside the import transaction. It stays inside the try, so a failure there still ends in the existing catch.

The other half lives elsewhere. The fixed LEFT JOIN text becomes recordJoins(selection), which uses inner joins when the selection names an object, floor, room or point, so the planner can start from that object's points. Every caller of kRecordJoins needs converting. A test should check that queries with and without an object filter return identical rows, including records that have no point.